The same small text helpers are written twice or more across the game's code. Zero-padding to two digits, reading a run of decimal digits and splitting on a separator each exist in more than one place. They are wanted once, in the shared number-text code, so the copies cannot drift apart.

Right now each file carries its own copy. The card code and the result card each define a `twoDigits` that pads by joining "0" before single digits. The card code's `numberIn` and practice's `whole` each loop over characters to parse digits, with different length caps of 12 and 3. Both also have an identical `split`. I'm putting `numberText(value, width)`, `digitsValue(text, most)` and `split` beside `numberText` and declaring them in the shared header, which now needs `<optional>` and `<vector>`. A width overload of `numberText` fits better than keeping a `twoDigits`, because it covers any width.

The callers keep their own range checks on top of `digitsValue`. `whole` narrows the result back to int. The padding only adds zeros when the text is shorter than the width, so longer numbers come back unchanged. Tests should cover these cases: 9 at width 2 gives "09"; an empty string, a sign, too many digits or a non-digit gives nothing; and `split` keeps empty parts, including leading and trailing ones.